Dialog fields show and read numbers only in the C form, whatever the system locale is. A German user sees 0.85 and cannot type 0,85. Fields should show numbers in the user's locale and read that form. They should still accept the C form, so that either 0,85 or 0.85 works. Group separators must be neither shown nor accepted, so that no value is read ambiguously.

At present ParseFieldFloat and ParseFieldInt parse with QLocale::c(). FieldTextOfFloat and FieldTextOfInt format with QString::number, which always writes the C form. That keeps a field reading what it shows, but it ignores the user's locale. My plan is to format with the default QLocale and to parse with it first. If that parse fails, I fall back to the C locale, so typed "0.85" still works in a German locale. I am not switching to the default locale alone, because people paste values in C form. The round trip still holds, because whatever FieldTextOf* writes is read back by the first parse.

The trap is group separators. In German "1.000" is one thousand, while in C it is one, and with group separators accepted the locale parse would win quietly. So I give both locales OmitGroupSeparator and RejectGroupSeparator through one small helper. Then in German "1.000" fails the locale parse and is read as 1 by the C fallback. The NaN and float-overflow checks stay after whichever parse succeeds. The header comment has to change to describe the new behaviour and to say that files and the command-line tool keep the C locale. Tests should pin down: "0,85" and "0.85" under a German default locale, "1.000" giving 1, int text with no separators, and format then parse giving the same value back.